When two networks are built over the same elements and each gets a solver, destroying the first network's solver should not break the second. Today, if the first solver is the last to have bound its own network, its destruction unbinds every holder of the shared elements. The elements then stop reading and writing the second solver's arrays, even though that solver is still alive. Only holders that actually point into the dying solver's arrays should be handed back. Other bindings should survive.

Right now `ElectricalNetwork::bind` records an opaque `owner_` pointer. `release(owner)` does nothing unless that pointer matches. When it matches, it replays `bind` under a `HolderRelease`, and that unconditionally clears `value_ptr` and `bound` on every holder. The ownership is tracked per network. But the holders belong to the elements, and another network over the same elements can bind them into a different solver's `variables` and `parameters`. In that case the first network still believes it owns them. The test should pin this down. Create the first Newton, then a second Newton on the other network, solve, and destroy the first. The second's potentials must still read correctly, and a write through `initialize_potentials` must land in `second.variables`.

The fix is to decide per holder, not per network. `release` should take the dying solver's `x` and `p`. `HolderRelease` should carry their address ranges, and the `released` helper should unbind a holder only if it is bound and its `value_ptr` falls inside one of those ranges. The index must still advance either way so the replay stays aligned. Comparing pointers from unrelated arrays needs `std::less`. The thread-local becomes a pointer to the active release, with nesting kept through an `outer_` link. `AbstractSolver` then passes its arrays instead of `this`, and the `owner` parameter and `owner_` member go away.